Across the test suite, waiting for a condition with a deadline is written by hand over and over: a steady_clock deadline, a loop, and a sleep of 20 ms. A few test files also define their own local helper for this. The copies differ slightly in their comparisons and sleep intervals, which makes them easy to get wrong and tedious to read. I want every test to use one shared polling helper with the same behaviour everywhere, and the helpers under tests to live in a single support location.

In this service test file, two places still poll by hand. The reaping check in TimeNotificationStartsItsProgramOnTimeAndOnlyOnce sleeps in a loop until zombieChildren(service) is empty or kWaitLimit runs out, and then asserts the result. ForegroundServiceEndedBySignalLeavesTheDeviceStartable spins until runningService returns a non-zero pid that answers a Wake request with Done. That loop has an ASSERT_LT on the deadline inside it. The fixture's waitForRuns is being moved onto the shared eventually helper from tests/support/eventually.h, so these two loops should follow. I'm not going to write one more local helper, because the runner e2e and installed-device tests already had their own and those are being removed.

For the reaping wait, the EXPECT_EQ that comes after it already reports a failure, so I throw away the helper's result with a void cast. For the service-up wait, the lambda has to set `service` as a side effect on every attempt, because the kill that follows dereferences it. A lambda capturing by reference does this. The old in-loop assertion turns into ASSERT_TRUE on eventually(...), keeping the same message "the service did not come up". The ASSERT stops the test before *service is dereferenced if the wait times out. Apart from the deadline ASSERT_LT becoming ASSERT_TRUE, none of the assertions change, so the existing tests are the check. The include moves also need a look, so that nothing still depends on <thread> only through the removed sleeps.